When the yt-dlp runner places its result and the download folder then cannot be synced, the item fails with a bare I/O error. The user is not told where the saved media now is. The run's folder that holds it may also be taken by a later leftover sweep, for example from another instance, which would lose the only copy. If the placed file cannot even be moved back, it sits at its final name with nothing saying so. A named result that does not exist is also not reported as the file error it is. Failures should say where the result waits, and that place should survive sweeps.

Today, when syncing the download folder fails after the runner has placed its files, it takes them back into the run's folder and fails with the plain I/O error. The test pins the message as exactly "Input/output error (os error 5)". The run's folder stays under its temporary name, which `leftovers()` finds. Nothing in the error tells the caller where the media is. A recovery sweep that recognises temporary run folders would probably treat that folder as the debris of an ended run. The sweep would remove it, and with it the only copy of a finished download.

I want three things. First, the folder the files are taken back into gets a name that no sweep claims. I will give it a ".kept" suffix and check it against `is_temp_dir_name`, which must reject it. Second, the error carries the path of the waiting result as `kept()`. Third, the message ends with "(saved file kept at …)" naming that path, so the job layer can point the item's file_path at it. I considered simply leaving the temporary name and having the sweep check whether the run is still alive. That does not help here, because this run has ended. Once it ends, the folder looks exactly like abandoned work, and the copy inside it would be lost.

There is a harder edge. The placed file may not be movable back at all. Then it is still under its final name in the download folder, and that name is where the error must send the user. `kept()` is then the final path, and the message names it. The run's folder is left behind empty, and nothing else holds a copy. To reach this case in a test, I interpose `rename` the same way `fsync` already is. A guard object makes renames from one source path fail with EIO, under the same mutex. The move back probably goes through `rename`, but I need to confirm which call the runner actually uses. The fetch-side tests hook `renameat2` and `unlink` for their own path.

The case of a result line naming a file that is not there currently sits in the loop of results that are not accepted, alongside NUL names and unfinished ".part" files. It is a different thing, though: the tool claimed a file that does not exist, which is a file error. I will move it out of that loop and give it its own output folder. It should fail with kind Io and the message "No such file or directory (os error 2)". It should have no `kept()` path, since nothing waits anywhere, and it should leave the output folder empty.

Other places have to follow. `YtdlpError` needs the kept path and the extended message. The job road must treat a failed placing as final and send the item to the waiting file. Other file errors of the run, such as a yt-dlp that cannot start, become ordinary failed attempts that fall through to the direct download. The recovery sweep must leave ".kept" folders and still-running work alone.

The tests should pin down several things. After a failed sync, exactly one leftover exists, and its name ends in ".kept" and is not a temp-dir name. `kept()` equals the path of a.mp4 inside it, the message includes that path, and both a.mp4 and b.m4a keep their bytes. In the cannot-go-back case, `kept()` is the final path, the file there still reads "video", and the one leftover folder is empty.